Two programs that take an index list for a set of file names each decode the result of the index-fit check and print their own error text. The wording should be produced in one place, so both tools report unfit names and indices identically.

Today strnumcheckset returns 0, 1 or 2 and fills unfit and index. Each caller's indexlistfits turns that into a printf: a name without an index placeholder, or an index that does not fit a name. That logic is duplicated across two tools. I'd rather not have strnumcheckset print directly, because the library shouldn't write to stdout. Instead I'll add a wrapper beside it that writes the description into a caller-supplied buffer of `size` bytes with snprintf and returns 0 or -1. The header then needs <cstddef> for size_t.

The callers shrink to a PATH_MAX + 64 buffer, which is why they include <climits>, plus a single "Error: %s." print. snprintf truncates long names instead of overflowing. A test should cover all three outcomes and check the exact texts, including the unfit name and the largest index.